When the program starts on a machine with no display (no X11 DISPLAY and no Wayland socket), window creation fails and the app cannot run. In that case it should fall back to an off-screen surface on its own, run its frame loop normally, and still route message boxes through the installed handler. Headless CI and servers need this without anyone opting in first.

Today off-screen mode is something a caller has to request with gui::set_offscreen(true) before starting. If the caller leaves it off and no display server is reachable, creating the SDL window fails. The earlier test in this fixture, OffScreenKeepsTheMessageBoxFallback, covers only the case where off-screen mode was asked for. I want window creation to notice the missing display and switch to the off-screen path itself, so that gui::is_offscreen() reports true afterward. The fallback should probably emit a debug trace saying why. I could instead make callers check the environment before starting, but then every entry point repeats the same check, and other failure modes of SDL's video init would still not be covered. Reacting to the failure where the window is made covers both.

The test has to force a headless environment even on a developer desktop. So it unsets both DISPLAY and WAYLAND_DISPLAY, resets off-screen mode to false, and starts with "-quitafterframe:2". It then checks that main_loop returns 0, that exactly two frames ran, and that message_box still reaches the recording handler rather than a native dialog. A no-op trace handler silences the fallback's diagnostics. The test restores the message box handler, the trace handler and both environment variables afterward. It only restores a variable that was non-empty, because an empty value and an unset one are treated the same here. Adding <cstdlib> brings in getenv.